The program has no single way to show errors raised while a function runs. A failed number conversion surfaces as a raw English "is not a valid floating point value" message instead of a friendly prompt to enter a correct number. Every window's handlers should report failures the same way, with readable text.

Today the message service offers ShowErrorBox, which shows a given string with the stop icon, OK and the application title. Callers have to pull the text out of a caught exception themselves, and nothing rewrites conversion failures. So the user sees the library wording, probably from a string-to-float conversion. I will add a text mapper that lower-cases the message and checks for "is not a valid floating point value". If it matches, it returns "请输入正确的数值！". Otherwise it returns the message unchanged. Next to it goes an exception display that prefers ESystemError::Message() when the exception is one, since that keeps the QString. For anything else it decodes what() as local 8-bit text.

Both go in the header, which now includes <exception>. That lets the main window's Guarded wrapper route every handler through one place instead of each window choosing its own wording. Tests should pin the match on mixed-case input, the pass-through of other messages, and that an ESystemError shows its Message() text in the error box.